The JSON capture reader has fallen behind the CSV reader on newer PresentMon-style columns. A run whose FrameType array holds text is rejected as "not a number". A tick-based time cannot be scaled when the only millisecond columns are CPU busy and CPU wait. CPU start times, animation error and time, time until displayed and time in the present API are ignored. JSON runs should give the same frame fates, generated-frame marks, time scale and extra per-frame values as the same data read from CSV. Otherwise results differ depending only on the file format.

Today TakeRole turns each array of a run into doubles. Null becomes not known, a boolean becomes 0 or 1, and a number is taken as it is. A string is parsed as a number or fails with "Runs[%d].CaptureData.…[%zu] is not a number", so a FrameType array of names stops the whole open. Measure sums a single kRoleTicksMs column, and OpenJsonCapture works out a rate only when the layout's unit is kTicks, through TicksRate. Measure also falls back to time 0 when there is no time column, and NextJsonRow lets a NaN time pass for kSummedFrames. Yet the frame count is already taken from the time column's array, so a layout without one probably never made sense here.

The shared layout now carries roles that the JSON path does not know: kRoleFrameType, kRoleTicksMsMore, kRoleOtherTime, kRoleAnimationError/Time, kRoleUntilDisplayed and kRoleInPresentApi. It also gains a fit that measures to the next row (fitToNext). The CSV reader already feeds these through AddFitRow and records the first and last other time. I want the JSON reader to go through the same helpers and not keep its own copy of the scale logic. So FindTimeUnit replaces the ticks-only branch and the secondsPerUnit arithmetic, and ResetRowState takes the layout, info, progress stream and path.

For FrameType strings, I decide whether a frame was generated with GeneratedFrame. It reports names it does not know to the progress stream, and source.state.told is the state that keeps it from repeating itself. That state has to be cleared each time a file is opened. Only that role takes the string path; a numeric FrameType is still read as a number.

I make the JSON probe accept only layouts with a time column, beside the existing rule that the Tempola log's own cells are CSV's alone. Summed frame times become CSV-only as well. Measure can then index kRoleTime directly, and NextJsonRow reports any NaN time as an error with no exemption. The other choice would be to keep the summed-frames fallback in JSON. That would leave a frame count taken from an array that may not exist.

Edge cases in Measure: the ms for the fit is TicksMs plus TicksMsMore when present. If either is null the sum is NaN. The running ticksMs totals count it as 0, as a CSV row's missing cell does, but AddFitRow gets the NaN and can leave that row out. The CSV side likewise passes NaN when either cell fails to parse. I move lastTime after AddFitRow because AddFitRow, when fitting to the next row, probably needs the previous row's time. The first non-null other time is recorded with the time it sits beside, and the last one is updated row by row.

Beyond this, TakeMachineFact is renamed to TakeSystemInfo, v.dropped becomes a fate through FateOfDroppedCell, and RowValues gains generated, animationError, animationTime, otherTime, untilDisplayed and inPresentApi. Tests should cover several cases. A run with FrameType names should mark generated frames and not fail. A tick time fitted only against CPUBusy plus CPUWait should give the same rate as the CSV path, including rows where CPUWait is null. A CPU-start time column should record the other time. A layout without a time column should not be chosen. Opening a second file should report unknown frame types afresh.